The Get Files and Put Files pages have no way to set the "only changed members" sync choice. The only way to change it today is to edit the settings file by hand. Each page should have its own "Solo modificati" check box. Each box should start from the saved setting, be saved again when the window closes, be reachable with Tab, and sit in its designed place.

Today the form loads the sync choices from the settings file in FormCreate and keeps them in sync_choices_. SyncChoicesForGet hands back sync_choices_->changed_only directly, so there is nothing on screen that shows or changes it. I want two auto-check boxes, chkSoloModificati on page 1 (Get Files) and chkSoloModificatiDest on page 2 (Put Files). They get new ControlId entries and two more specs in kControls, which goes from 42 to 44. Each spec is anchored bottom-left beside the page's action button: (162, 302, 110, 17) next to btnElenca, and (82, 302, 110, 17) next to Button2. FormCreate checks the boxes from the loaded choices. FormClose writes them back through SaveSyncChoices and carries the overwrite value along unchanged. The get path reads the live box state instead of the cached value. The put path probably needs the same treatment with the Dest box, and I still need to check it.

In this Qt test, the page 1 geometry check gains the new box's rectangle. Each box comes last in its page's tab order, so TabSheet2's expected order ends with chkSoloModificati and TabSheet3's ends with chkSoloModificatiDest. Other tests need updating too. The fake view's checks map needs the two new entries, and the tests that replace the whole map should set single keys instead. The expected ini text now includes Sovrascrivi, SoloModificati and SoloModificatiDest.